Under 窗口 the 搜索列表 entry does nothing. Once the instrument list window is closed, there is no way to get it back, so the instruments that were found can no longer be picked for diagnosis without restarting. The entry should bring back that same list, with the same instruments, and put it in front. This should work whether the list was closed (even more than once), minimised, hidden behind another window, or is already in front. Separately, the status-bar clock shows only hours and minutes but is refreshed every second. It should update when the minute actually changes.

Right now `startUp` builds the `IndexWindow` and hands it to `m_area->addSubWindow`, which wraps it in a frame the area creates itself. That frame deletes itself and the list when it is closed. `m_index` is a raw pointer, so after a close it is left dangling, and nothing in the menus leads back to the list anyway. The "Item" action is currently one of the placeholders with no connection. Making a new list on each request would lose the grid's state and fight with `m_index`. I would rather keep one list for the whole run.

So I'll move the creation into a public `showInstrumentList` and have both `startUp` and the "Item" action call it. Inside, I create a `QMdiSubWindow` myself, set the list as its widget, and add that frame to the area. I keep it as `m_indexFrame`. Because the area did not create the frame, it should not set delete-on-close on it, so closing only hides it. That needs checking against Qt's behaviour, and the test will tell. The `openDiagnosisRequested` connection moves along with the creation, so it is made exactly once.

Bringing the list back has a few cases. Closing the frame also closes, and so hides, the widget inside it, so I call `m_index->show()` every time. A minimised frame needs `showNormal()`. A plain `show()` would leave it minimised. In the other cases `show()` is enough. Last, `setActiveSubWindow` raises the frame when it sits behind another one. When the list is already in front, all of this should do nothing visible. Closing, reopening and closing again must also keep working, which is why I don't rely on any one-shot state. The header needs `QMdiSubWindow` and `QTime` declared and a `m_indexFrame` member.

For the clock, the timer fires every 1000 ms while `texts::kTimeFormat` has no seconds in it. I'll make it single-shot and re-arm it at the end of every `updateClock` with the time left until the shown text next changes. A static `msecsToClockChange` works that out: the period is one second if the format contains 's', otherwise one minute, minus how far `now` already is into that period. It is never 0, since the part already past is always less than the period. The date changes at midnight, which is also a minute boundary, so it needs no timer of its own. A coarse timer may wake seconds early over a whole minute, so I use `Qt::PreciseTimer`. If it still wakes a little early, it just shows the same text again and waits out the rest. I'll name the timer "clock" so tests can find it.

Tests should check the following. The clock timer is active and single-shot, and the current time plus its remaining time falls within a small margin of a minute boundary. The list comes back as the same `IndexWindow`, with the same rows, active in the area, after each way of putting it away. And "Item" leaves the list of actions that are expected to do nothing.